The model page's choice of data source (NOMADS, the cloud mirror, or automatic) is forgotten between sessions, so every restart goes back to NOMADS. The choice should be saved with the remote hosts settings and restored at startup. A bad stored value should fall back to the default.

The remote hosts file is read and written through the kHostKeys table. Each entry maps a key name to a TRemoteHosts member, and some entries carry a validator, such as IsWebScheme for NOMADSScheme. Values that fail a validator are probably dropped, so the member keeps its default. To persist the source choice, I add a ModelSource member to TRemoteHosts with the default "nomads", register it in the table, and give it its own validator that accepts only "nomads", "mirror" or "automatic". Relying only on the UI's conversion of the key back to a choice would let a junk string survive a load-and-save round trip. Validating at the table keeps the file clean.

Outside this file, TDataSelection restores the choice in its constructor. SetSourceChoice writes the file only when the key actually changes, to avoid needless saves. Tests should pin down that the default is "nomads", that "automatic" round-trips, and that a hostile value like "../../x" loads back as "nomads". The loopback page tests also need NOMADSScheme set to "http".